The view-transform tests (extents, view clamping, origin station, and the plan, parallel, elevation, section, perspective, red-green and camera projections) have become long and repetitive. Nearly every test repeats the same steps to set the display type, view direction and origin and then rebuild the projection. Several checks only restate what a neighbouring check already covers, and one test mixes the parallel and elevation projections. I want these tests shorter, with each one about a single behaviour, while they still pin down the same projection results.

In this file most tests set the display type and view angles through a `View` helper and the origin through a separate `Origin` helper, then call `view.PrepareProjection` themselves. That is two or three statements for every configuration, and most tests go through several configurations. The comments saying which origin case is being checked end up spread across these blocks. `ExpectNear` also takes a tolerance argument, but every caller uses the default of 1e-6.

My plan is one fixture helper, `Project`, that takes the display type, azimuth, inclination, and optionally an origin point name and position. It writes all of these to the worksheet, always with origin cave and passage 1, and then prepares the projection. An empty origin name with a zero position is the default. I need to check that this is harmless. In `ParallelLookingStraightDownIsThePlanTurnedByTheAzimuth` the origin used to be station "1" at (0,0,0), and that station sits at the zero point, so nothing moves. An empty name should behave like an unknown station, which the origin test itself shows leaves coordinates unmoved. The view-direction test never set an origin before, so for the same reason the empty origin should not affect the clamping checks. Since `ExpectNear` gets no other tolerance, I fix it at 1e-6 and drop the parameter. I also shorten the `Leg` builder's local name.

The camera test is the exception, and I keep it on direct worksheet calls. It needs `PrepareProjection` with the factor 2.0, and the first build after a type change is the one that recentres. If a helper built once without that factor, it would use up the recentre and test the wrong thing. So there I only set the display type and view distance, then call `PrepareProjection` myself. I turn the closing comment into the failure message of the last assertion, so it shows when that check fails.

Some checks repeat what other checks already establish, and I remove them. In the adapted overview test, the first `ComputeExtents` with max.x 500 only shows the colour-0 leg counts when adaptation is off. The plan test's `heightOffset` of 0 for the true-coordinate origin goes too, and so does the explicit `pathLength = 0` on the origin leg. In the camera test I drop `recentre()` being false and `viewCentreZ`, because `viewCentreX` already shows the recentring. In the parallel test I drop the zero components, keeping the nonzero x and y that show the rotation. I also drop the 360/-25 case from the clamping table, since 720 and -725 already cover wrapping. In the extents table all legs start at the origin, so I keep only the end point and drop the case names and `SCOPED_TRACE`. The red-green test states the sine shift inline.

The elevation check sits awkwardly at the end of the parallel test. I am moving it into its own test, `ElevationIgnoresTheInclination`. It has only the zero-length leg "1" and the north leg "3", so the north leg is slot 1, and it still expects (0, 2, 10) at inclination -90. That way a parallel failure and an elevation failure are reported separately.

The kept expectations must stay exactly as they are: the widened flat extents, the clamped and wrapped angles, and the origin offsets (-10, 0, 10). Also unchanged are height offset 40, reference path 14.1, the unknown-origin fallback, the section's developed coordinates and height offset -15, and the perspective weights 0.5 and 1/3. The camera's 1000 depth and the leg cut just past -1000 stay as well. The perspective test's second build now goes through `Project` again after the setting changes, which should give the same result as calling `PrepareProjection` alone. The computation tests are being trimmed the same way, with shared `ExpectAt` and `Compute` moving into the common test helpers, so this file follows the same approach.